Composing a new exercise, and topping up an existing one, currently shuffles a full copy of every candidate pair and then keeps only the first few. The candidate list can be much larger than what one exercise uses, which is only a few hundred pairs, so most of that copying is wasted. Only the pairs that actually get used should be drawn. The drawn pairs must still be the head of the program's usual random order of all candidates, so that a given seed yields exactly the same exercise as before.

Right now ComposeNew and TopUp both gather the pending pairs, call ShuffleExerciseWords on the whole candidate list, and pass it to AppendWords, which stops at ini.maxWords. Shuffling the word data itself means copying every pair in the list. Only the first MaxWordsCount() of them, or whatever room is left in a top-up, ever get used.

I plan to shuffle an index array instead: fill it with iota, run shuffleIntArray on it, cut it to the needed count (capped at the candidate count), and copy only those pairs out. This only gives the same result if shuffleIntArray consumes the random generator exactly as ShuffleExerciseWords does for a list of the same length. I still need to confirm that in the shuffle code, because reproducible seeded runs depend on it. A partial shuffle that stops after count swaps would be cheaper, but it would change the order, so I am not doing that.

In ComposeNew, the drawn pairs become chosen directly. I should check that chosen is always empty at that point, or appending would have behaved differently. In TopUp, the room is MaxWordsCount() minus the current exercise size, clamped at zero so an overfull list draws nothing. I keep the draw inside the block that owns candidates so the big list is freed early, and call AppendWords afterwards, which still applies ini.maxWords. The early return for empty candidates stays.

A test should seed the generator, compose a new exercise, then reseed and run ShuffleExerciseWords over the same active pairs. The exercise must equal the first maxWords entries of that order. The test should use a candidate list longer than the limit, and units listed out of order.